The gateway tests spell string literals two ways: the `u"..."_qs` operator, which newer Qt releases deprecate, and `QStringLiteral(...)`. On a current Qt this produces deprecation warnings, and a build that treats deprecations as errors may fail outright. Sibling test files are moving to one modern spelling at the same time, and this file should match them. Every test must keep exactly the same data and expectations: field splitting, the access-error box text, DBCall/DBCallD behaviour, the idle timer and password scrambling. Only the literal spelling should change, and it should stay consistent with the neighbouring tests.

This file builds its test strings in two ways. The data-driven tests (`splitFields_data`, `scrambling_data`) and some `QCOMPARE` expectations use `u"..."_qs`. Everything else uses `QStringLiteral(...)`: the message-box titles and bodies, the MUMPS commands passed to `DBCall` and `DBCallD`, the login context fields in `connectToDemo`, and the `Passwort` setting key. Newer Qt marks the `_qs` operator as deprecated. Its replacement is the `_s` operator in the `Qt::StringLiterals` namespace, which yields a `QString` with the same compile-time UTF-16 storage. The sibling tests for login, connection and `FMStart` are switching to `_s` with a `using namespace Qt::StringLiterals;` at the top. I want this file to follow suit so the suite compiles cleanly and reads the same everywhere.

I will convert both forms, not just the deprecated `_qs`. Keeping `QStringLiteral` in some places and `_s` in others would leave the file mixed, and `_s` is shorter inside the long `newRow` chains and `QStringList` initialisers. I am not considering `QLatin1String` or plain `const char*` conversions. Several literals are not Latin-1 ("Grüße€2026", "Łódź-Ω"), and others rely on implicit conversions that a project may disable. The `u` prefix gives UTF-16 directly, so "Caché" and the umlauts carry the same code units that `QStringLiteral` produced. I will add the using-directive next to the existing `using namespace tolven;`, because no namespace in this file otherwise brings the operator into scope.

The trickiest spots are the multi-line literals: the expected access-error text in `accessErrorBoxLayout`, and the two `expectMessageStartingWith` bodies. Today they are adjacent string literals inside `QStringLiteral(...)`. In the new spelling I put the `u` prefix on the first piece and the `_s` suffix only on the last. C++ concatenates adjacent literals before applying the user-defined suffix. An unprefixed piece takes the `u` encoding of its neighbour, and a suffix on one piece applies to the whole concatenation, provided no other piece carries a different suffix. The resulting `QString` therefore holds the same text, including every `\r\n`, and the tests that compare those texts keep passing unchanged.

Some things stay as they are. `QString(QChar(255))` as the DBCallD delimiter is a runtime construction, not a literal. The same goes for `QString(300, u'z')` and the key-character row built from `PasswordScrambleKey` plus `u"x"`. Char literals such as `u'|'` need no operator. The empty-string rows (`u""_s`) still produce empty, non-null-equivalent strings for the comparisons. The `QString()` arguments remain explicit null strings where the tests mean "no text".

Beyond this file, the other test files also need the conversion and the using-directive. Some of them additionally pick up `HideOffscreenPlatformNotices` and renamed include paths, but that is their own concern. I should check for any remaining `_qs` in shared test support headers, because a leftover there would keep the warning alive. Mixing namespaces could also clash if a header defines its own `_s`, which probably none does, but I should grep to be sure.

The test content itself does not change, so the existing tests are what pins the behaviour down. `splitFields` must still report the same counts and fields. The capacity case with 25 fields must still behave the same. `splitFieldsKeepsWhatLiesBeyond` must still see the tail "c", "d" survive. The access-error box must still match its title and body exactly, and scrambling must still round-trip the Unicode passwords. If any literal's content had shifted during the conversion, one of those exact comparisons would fail. A warning-free build with deprecations enabled confirms the rest.